Some lines in the base64 Unicode wrapper run well past the project's line-width limit. The main cases are the ternaries in pEncrypt and pDecrypt that choose between the UTF-8 and narrow conversions. Test files have the same problem. These lines should be rewrapped to the standard column limit without changing behaviour, so the code reads cleanly and passes a formatter check.

In pEncrypt, the byteCount ternary picks pConvert().pToUtf8 or pConvert().pWString2String depending on utf8. In pDecrypt, the units ternary picks pToUtf16 or pString2WString. Each of these is one very long line. The fix is a purely mechanical reflow: I break each ternary before the colon and align the second branch under the first. Wrapping in place is the least invasive option. Hoisting the conversion into a helper or a lambda would also shorten the lines, but it would make a formatting pass touch the structure of the code. The operands, their order, the guards, the Guarded wrapper and the return values all stay exactly as they are.

Running the same formatter over the pConvert tests wraps the CountSetNews loop header. It also splits adjacent string literals such as "A\xC0\x80" "B" onto separate lines. Those still concatenate to the same bytes, so the test data does not change. It also realigns the trailing comments. No new test is needed. The existing conversion and round-trip tests should pass unchanged, which confirms the reformat altered nothing.